When the directory beside a device cannot be listed, the finder reports "<dir>: cannot be listed: <reason>". It adds " (give --family)" for the tavex user only when the directory keeps the user out. Running out of memory is treated as out of memory, not as the directory's fault. Today this wording and advice can only be checked by making a real directory fail, which some platforms cannot do. I want the message, and the rule about when the advice appears, to be checkable directly from a given error, with the out-of-memory behaviour unchanged.

Today the `list` helper walks a directory and fills `ec` with why it stopped. It also throws `std::bad_alloc` itself when `ec` is `std::errc::not_enough_memory`. Its callers deal with every other error. In `family_in`, a failed `family_stems` builds the message inline. It decides whether to ask for --family from a `tavex` flag and from `ec` being `permission_denied` or `operation_not_permitted`, then writes the error. The message rule therefore sits inside the code that lists the directory. Testing it means making a real listing fail with the right error, and the existing out-of-memory test already needs a platform guard to do that.

My plan is to pull the wording out into a function declared in the header next to `ddb_family_beside`. It takes the shown name, the `std::error_code` and the `DDB_FINDER_WORDS` value, and returns the sentence. A test can then pass errors such as `permission_denied`, `too_many_files_open` or `io_error` without touching the filesystem. Deciding the advice from `words == DDB_FINDER_WORDS::TAVEX` inside that function keeps the same rule the inline code had. `family_in` then only calls it.

The out-of-memory rule belongs with the wording, because it is part of saying why a directory cannot be listed. If `list` still threw on its own, the new text function could never be given `not_enough_memory` in a real run, and its promise to throw would never be exercised there. So `list` goes back to only listing and reporting through `ec`. I put the check in a small helper, `out_of_memory_throws`, and call it wherever the listing's error is consumed. Leaving the throw in `list` as well would duplicate the policy and make the helper's contract murky.

Moving the throw out of `list` means every caller has to take it over, or out-of-memory would quietly become "no families" or "no devices". `ddb_top_families` currently iterates straight over `family_stems(dir, ec)`. `ddb_top_devices` iterates straight over a `list` call. Neither looks at `ec` in the loops shown. I will bind each result to a local first, call `out_of_memory_throws(ec)`, and only then loop, so both keep today's behaviour of throwing on exhausted memory. I still need to look at `family_stems` itself. If it lists sector directories and discards their errors, an out-of-memory there would now be swallowed rather than thrown, and it may need the same check. Any other user of `list` in the file needs the same look.

One edge case is the comparison `ec == std::errc::not_enough_memory`. It goes through the error condition, so a system-category `ENOMEM` should match just as the old check did. The ordering also matters: the throw has to happen before any message is built, so out-of-memory never gets " (give --family)" in either wording.

The test should cover the matrix. For tavex, `permission_denied` and `operation_not_permitted` get the advice. `permission_denied` under DDB words gets none. Under tavex, `too_many_files_open` and `io_error` get none. Each expected string should be "d: cannot be listed: " followed by `ec.message()` and the advice. `not_enough_memory` should throw `std::bad_alloc` for both wordings. The test needs the header for the new declaration, and both files need `<system_error>`, plus `<new>` for `std::bad_alloc`.